Resolving a path against the program folder ignores letter case, but it lists every folder along the way each time it is asked. On a large program folder that cost probably grows with every lookup and with folder size. Lookups should get cheaper by keeping what was listed, without ever becoming stale. A file another program adds, renames or removes must still be found correctly. Whatever this program itself writes, makes, renames or kills must be found at once in any spelling, and new names must keep the spelling they were given.

Today the resolver walks the requested path one folder at a time. At each level it matches the existing entry whatever its case, and keeps the caller's spelling for anything missing. The existing test on folders and new names pins that down: a missing tail keeps its spelling, a trailing slash is dropped, and ".." cannot climb out of the root. Nothing is remembered between calls, so every resolve lists each folder again. For a folder with thousands of account subfolders this is probably where the time goes.

I want to keep each folder's listing and reuse it. The risk is a listing that hides a change. I see two sources of change, and they need different treatment. Another program can change the folder behind our back. The only cheap signal for that is the folder's modification time, so a kept listing is trusted only while that time is unchanged. That signal has a limit, though. The file system's clock has a coarse step, so a change made in the same tick as the listing leaves the time untouched. For outside changes I accept that, and the tests pause briefly before acting as the other program. The pause is 30 ms, comfortably more than a tick.

For this program's own writes I cannot rely on the clock at all. A test that appends a record and immediately reads it back, with no pause, would miss it. So every operation that creates, renames or removes an entry must update the kept listing of the affected folder directly. That covers AppendRecord, RewriteFile, MakeAppFolder (including intermediate folders), RenameFile and KillFile, and it has to happen in the same step as the operation. I could simply drop the whole kept listing after each own write, which is simpler. But making 2000 account folders in one parent would then relist an ever-growing folder every time. That is the very cost I am removing, so I patch the listing in place instead. File watchers are another option the platform offers, but they are heavier and add limits on watch counts for little gain here.

There are edge cases to keep in mind. A rename that only changes case, such as Slips.txt to slips.TXT, must be seen: the kept entry has to be replaced, not just matched case-insensitively and left alone. After a removal the name falls back to the caller's spelling. A name created in one spelling and looked up in another must resolve to the created spelling. A name asked about before it existed, like the probe for UnscheduledSlips.txt, must not leave behind a remembered absence that outlives the write.

The tests I add pin this down in four cases. The first covers an entry another program adds after its folder was listed as missing. The second covers another program renaming and then removing an entry. The third runs the program's own sequence of write, make, rewrite, read, rename and kill in mixed spellings with no pause. It then checks the real directory contents, so no stray second spelling appears on disk. The fourth makes 2000 nested folders in one parent. It checks that the parent holds 2000 entries, that the last one resolves from an all-different case to its created spelling, and that a nonexistent sibling keeps the spelling it was asked in.

The pause helper needs QThread for msleep, so that include comes in too. The tests sit beside the existing ones in the same fixture and use its put, path and entries helpers.